Several test files now define their own copies of the same helpers. The expression evaluator tests have a private table-driven checker: a struct holding an input line, the expected error code, the expected text and the expected type letter, plus a loop that runs each row and compares the results. Other suites that want to check expressions the same way would have to copy it again. I want the case table format and its checking loop to be shared test code that any fixture with the same kind of run method can use. The evaluator tests must keep checking exactly what they check today.

Today the evaluator test file declares a `Case` struct with four fields: `line`, `error`, `text` and `type`. Next to it is a function `Check(EvalTest* t, const Case* cases, size_t n)`. For each row, `Check` calls `t->Run(c.line)` to get an `Outcome` and expects `o.error` to equal `c.error`. Only when both the expected and the actual error are zero does it also compare `o.text` and `o.type`. Every failure message carries the input line. About eight tests use it: precedence, integer and float arithmetic, concatenation, comparisons, token errors, constants and special forms.

The problem is reach. `Check` is typed on `EvalTest*` and lives in one .cpp, so no other suite can use it. The host-side tests are being consolidated at the same time: the UDF fixture drops its own DLL loading, `Run` and `Var` helpers in favour of a shared script-host base fixture. Leaving the expression case table as the one private copy would be inconsistent. The next suite to check expressions would copy it again, and the copies would drift.

I'll move the struct and the loop into a small shared test header and include it from this file next to `ctxfixture.h`. The loop gets a more specific name, `CheckCases`. A bare `Check` in a header that several translation units include is likely to clash with local helpers or read ambiguously. I considered keeping the loop as a member of the context fixture. But `EvalTest` derives from `ContextTest` and adds `Run` itself, so the base fixture probably doesn't own the run method. A free helper that accepts any fixture exposing `Run(const char*)` and returning an `Outcome` fits better. Making it a template over the fixture type is the likely way to get that.

Because the helper moves into a header, it has to be a template or `inline`. Otherwise linking two test files that include it gives duplicate definitions. The header also needs the gtest include for `EXPECT_EQ`, and it needs wherever `Outcome` is declared. I need to check which header that is rather than assume. The name `Case` is generic too. I should search the other test sources for a conflicting `Case` in the same namespace before placing it. The behaviour has to stay identical: the error code is always compared, and text and type are compared only when both errors are zero. Rows such as `{"\"abc\" + 1", 3057, "", 'i'}` depend on that rule, because their text and type are placeholders.

In this file the work is mechanical. I delete the local struct and function, add the include, and change every `Check(this, cases, sizeof cases / sizeof *cases)` call to `CheckCases` with the same arguments. The tables keep their `static const Case cases[]` declarations and need no edits if the field order stays line, error, text, type. The assertions after the table loops still call `Run` directly and are unaffected. This includes the `@tab` and `@crlf` checks in Constants and the `PtrGlobalDefine` sequence in SpecialForms.

No new test is strictly needed. The existing tables are the check. They should all still pass, and a row deliberately broken should still fail with the `line:` context in the message. Compiling a second test file that includes the header is worth doing once to confirm there is no multiple-definition error.